A port in the configuration's server address such as "db1:65536" or "127.0.0.1:99247" is accepted whenever it fits in a 32-bit int. The client library then wraps it round and connects to some other port, possibly another server. Any port above 65535 should be refused with a clear error that names the bad port text, instead of silently connecting somewhere unexpected.

Today SetServerAddress splits the host from the port text and starts from a default of 3306. It accumulates the digits into an int64_t, and if the value passes INT32_MAX it drops the port and keeps 3306. Otherwise it takes the value as is. So "db1:2147483647" yields that number, which is not a real TCP port, and "db1:65536" goes straight to the client library, which wraps it. Falling back to 3306 for a number that is too large is no better, because it hides the misconfiguration and connects to the default server. I want to stop on the bound that actually matters: as soon as the running value exceeds 65535, throw a std::runtime_error with "Porta inválida no arquivo de configuração: " followed by the port text. The early exit inside the loop also keeps huge digit strings from overflowing.

Zero stays allowed, because the client library treats it as "use the default port". 65535 is the last value accepted. The existing oddities stay as they are: non-digit parsing, the empty port and "a:1:2". In the tests, the INT32_MAX rows become "db1:0" and "db1:65535". A separate loop checks that 65536, 99247 and 99999999999 each throw, and compares the message. The expected message uses W(), so the test needs the Win1252 header for the accented text, plus cstring for strchr. Callers that load the configuration probably need a look to confirm the exception reaches the user sensibly.